The hostile test server cannot reproduce several real-world server faults the link checker now needs to handle. There is nothing that redirects to an app scheme like weixin://, nothing that redirects with a Location holding raw GBK bytes instead of UTF-8, and nothing that sends a page with a bogus Content-Encoding. There is also nothing whose response head is larger than browsers accept. Without these, the tests cannot show that each case gets its own status text, or that pages a browser would display are still read and their links found.

Right now the server answers a fixed set of paths. Its `page` helper always builds a 200 with only Content-Type, Content-Length and Connection: close, so a page cannot carry an extra header. The `/headers` path emits `kHeaderLines` filler header lines of 100 'h' characters each, which the doc comment puts at 2,000. That stays valid and should keep doing so. To exercise a head beyond the client's size bound, I can reuse that loop for a `/bigheaders` path with twice the count. By my arithmetic, 4,000 lines of roughly 115 bytes should land well past a 256 KB limit, while 2,000 stays under it. This is better than copying the branch.

For the bad coding, I give `page` a defaulted headers argument that is prepended before Content-Type. Existing callers build exactly the same bytes as before, and `/badcoding` can add "Content-Encoding: utf-8". For the GBK case, `/gbk` redirects to a path written as raw high bytes. The client should percent-encode those bytes one by one in upper case, so the server has to recognise the request by its percent-encoded form. This probably holds because `path_` keeps the request path undecoded, but I should check that. Both target pages carry one distinctive link, so a test can assert the page was actually read and not just that it returned 200. `/weixin` is a plain 302 to an app URL, sitting next to the existing ftp redirect.

The header's path comment needs new entries. The hostile-link test data should pin down the expected result for each path: weixin and bigheaders are dead with their own texts, and gbk and badcoding are valid with the found link. Existing rows such as the ftp redirect also gain exact status texts.